The main window's close query and its offer to save before quitting sit in the start-up code. That file describes itself as start-up and shut-down of the main window. The close is what a session end, a termination signal or the session manager's commit request is carried out by, yet the logic for these is split across two places. Anyone following how the program ends has to jump between files to see the questions, the holds and the retry. The whole end of the program should be read in one place, with each file's heading saying truthfully what it holds. Behaviour must not change.

Right now OnCloseQuery and OfferToSaveBeforeEnd live beside HotKeyActions and SaveWindowSettings in the file headed "Start-up and shut-down of the main window". OnCloseQuery refuses the close under an active modal widget, forgetting WorkEndWhileAway and bringing the holding window to the user. It retries later while EndIsHeld, then runs the end questions inside an AskingNow scope. Those questions are saving, closing child windows, writing settings, bookmarks of the left file, and the major backup. The session-end file already holds SessionEndProgram and EndIsHeld, and probably RetryCloseLater and TellWhyTheLogoutWasCancelled. So the close query depends on that file's pieces but is defined elsewhere.

I'll move both functions into the session-end file unchanged, so the close and the session's end through it are in one place. The alternative is to leave them put and only cross-reference them in comments. That keeps the split that makes the order of holds and questions hard to follow. The other way round would pull the session-end machinery into the start-up file, and that file is about per-user files and placement. SaveWindowSettings and the backup helpers stay behind, because they are the files written at the end, not the end's decision.

The move also moves the include for WorkEndWhileAway from the start-up file to the session-end file, since only OnCloseQuery uses it. The start-up file's heading gets reworded to start-up plus the files written at its end. The session-end file's heading grows to cover the close of the main window with its questions, and the system's end through it. I still need to check that the session-end file includes whatever declares QApplication, SessionEndState, and UnsavedBookmarks, and that it sees the member declarations these functions touch. Probably it reaches them through the main window header already.

Nothing about behaviour should move. A test should pin down these cases. A close under a modal widget returns true and leaves the program running. A held end defers the close rather than asking. A cancelled save, a refused child close, a declined bookmark save, or a failed extra backup keeps the program open. A close after the session manager already asked does not offer to save again unless the change count moved.